The schedule control draws bookings, but its drawing area ignores the mouse and most keys. Users cannot select a booking, move the selection in time or to another column, or drag either end to resize one. There is no outline while dragging, no auto-scroll at the edges, no time hint, no enlarged preview on hover, and no item menu from a press or the menu key. Presses on the column header, or on the flipped title grid, do not tell a column drag from a column resize. Editing the schedule directly is the control's main use, so all of this needs to work in both orientations.

The control already holds some interaction state: itsLocalDrag, itsLocalGrow, itsLocalEraseOutline, itsMouseDownColumn and itsMouseDownDataEntity. It also creates the hint and preview windows and two timers. Nothing drives any of it. The show timer has no OnTimer handler. The hide timer only has its 5000 interval. The drawing area only wires OnPaint and OnResize. So the fix is a full interaction layer declared here. I plan to put the bodies in two new source files, one for the mouse and dragging and one for keys, the hint and the preview.

For presses, the press point decides the mode. Within a 3-pixel band at either end of a booking along the time axis, the press starts a resize, and GrowDir records which edge. Otherwise the press starts a move of the selection. Because the time axis runs across in the flipped view, InGrowArea has to build its bands from left and right edges there, and from top and bottom otherwise. Selection needs care. A press on an already-selected booking may be the start of a move of the whole selection. So the selection change has to wait until release, which itsDeferedSelection tracks. Shift or Ctrl toggles one booking, and a plain click replaces the selection. The column header and the flipped title grid need their own MouseDown, to record the column under the press and whether it fell within 5 pixels of an edge. Only then can the header drag events tell a drag from a resize.

For the outline while dragging, I could draw into the offscreen picture, but that means a full repaint on every mouse move and mixes temporary marks into the picture. An XOR overlay over the drawing area (TXorOverlay) can be drawn and erased on its own. OutlineCount exposes how many lines of outlines are on screen over the drawing area, so a test can check they are all gone after release. For the preview, the hint window gets a Paint override and an OnDrawContent callback, so it draws the booking itself rather than a caption.

The risky part is lifetime. Handlers called during a drag, such as selection changes or the host's events, may delete a booking that is still in fMoveRectsArray, or that is the grow or preview target. I plan two things. Bookings being moved are held with AddRef until release, so a deleted one stays readable. The delete hook calls ForgetInteractionItem, which clears any pointer the interaction keeps to that entity. A release the area never sees, or a drag out to the toolkit's drag-and-drop, must not leave a mode stuck; fLeftButtonDown and a handler for the mouse leaving the area cover that. The host's OnSchemaMouseDown may also want to refuse a press, so MouseMoveModeCancel has to end the mode without changing any times. Keys need the same care. Ctrl+arrows step the selection, Down and Up in time and Right and Left across columns. Shift makes the step coarser: the start snap, or ten minutes when the snap is no coarser than one minute. Plain arrows walk to the next or previous booking.

Beyond this header, the initialization has to wire the show timer's OnTimer handler, the preview's draw callback and the area's OnMouseLeave. The destructor should also stop anything still pending. I add read-only getters for the drag and grow state, the windows and the timers, so the host's handlers and tests can see them.

A test should check the edges of the grow bands in both orientations, and the 5-pixel header band. It should cover deferred selection on release, with and without Shift or Ctrl. A cancel during a press should leave start and length unchanged. Deleting a booking mid-drag must not crash, and no outlines should remain after a release or a mouse leave.